When page console output goes to stderr, every message looks the same whatever its severity. A message with several lines spills onto following lines that lack the "js:" prefix. The engine's own log chatter also buries the page's lines. Developers want each console message on one line with its severity visible, so that filtering on "js:" catches every message.

Today GamePage::javaScriptConsoleMessage ignores the level argument. When console_to_stderr is set, it prints "js: source:line: message" and flushes. The message text goes out as is, so any embedded newline breaks it across lines, and the continuation lines fall out of a grep for "js:". I'll name the level and map it to "error", "warning" or "info". Anything that is neither ErrorMessageLevel nor WarningMessageLevel falls to "info". The name goes right after the prefix, so "js:" still comes first. I'll escape newlines as a literal backslash-n rather than splitting the message into several prefixed lines, which keeps one line per message. A carriage return alone is not handled and probably doesn't need to be.

Separately, the engine switches add "log-level=3" so that only fatal engine lines reach stderr. A developer can still pass "--log-level=0" on the command line. The test should pin that the user's switch lands after the build's one in argv, so the later switch wins.